Scripts cannot create labels, buttons or panels. The engine's type registry does not know these widget types, so constructing them from script fails. They should be available at startup like fonts, bitmaps and sockets are, so that scripts can build basic user interfaces.

Right now registerEngineTypes calls one registration function per object type: registry, font, bitmap, socket, font dialog, printer, clipboard and so on. Each is declared at the top of this file, next to a comment naming its source file. The label, button and panel types have no entry in this list, so they never reach the TypeRegistry, even if their implementations already exist. I'll declare registerLabelType, registerButtonTypes and registerPanelType, pointing to label.cpp, button_members.cpp and panel.cpp. I'll call them right after registerSocketType and before the dialog and printer registrations, keeping the simple widgets together.

I'm keeping one call per type to match the existing pattern. A plural name makes sense for buttons because that file probably registers several related button variants in one place. I still need to check that those three functions exist with matching signatures and that their source files are part of the build, or linking will fail. A test should create a label, a button and a panel from script after engine startup. It should also confirm that the already-registered types, such as fonts and the clipboard, still resolve.